A form's grid model reads its dataset after that dataset has already been destroyed. The dataset is a form member, and it is destroyed before the form's base class closes the grid, which still asks the model for data. Right now every form works around this by hand in its destructor. The model itself should cope with a dataset that is gone by showing nothing and touching nothing, so forms no longer need that cleanup.

Today DataSetModel keeps a plain ClientDataSet reference and trusts that the dataset outlives it. Forms such as TFrmLocBase, TFrmPesquisar and TFrmLicitTemp break that assumption: the dataset member is destroyed first, then the base class tears down the grid, which calls rowCount, data and so on. Each form patches this in its own destructor by detaching the grid and deleting the model early. That is fragile, and any new form that forgets the step reads freed memory. The fix belongs in the model. ClientDataSet can hand out a weak_ptr to an identity it already owns. The model stores it and asks whether it has expired before it touches the dataset. With this in place the three form destructors can go back to default.

rowCount and columnCount return 0 once the dataset is gone. The destructor skips unsubscribe, since the dataset holding the subscription no longer exists. flags must guard the column against columnCount, or it would call field() on a dead dataset. Before relying on it I still need to check that data, headerData and setData are covered by those counts or by their own checks. A test should destroy the dataset first and then expect zero rows and columns, invalid data and header, a false setData, and a destructor that does not crash.